The service calls between the tenor-price client and the bill server are identified by bare integers everywhere: the tests say 2, 3, 4 or 5 for the bill-navigation requests, 7 for the pricing-department tree, and 3 or 5 for delete-bill and goods-for-departments on the second call path. Nobody can read which request a test makes, and the two call paths can mix up codes with nothing to catch it. I want each request named once and shared by the client, server and tests. An unknown code should be refused with a message that names the code, so the failure can be diagnosed.

Today the bill-navigation tests call Nav and Proc with plain ints. From context, 2 fetches the last unexecuted bill, 3 the first, 4 the previous and 5 the next. Proc2(3, ...) deletes a bill, and the department tests use Proc(7, ...) and Proc2(5, ...). The refusal test sends Proc(99, unknown) and checks only that it returns false. It never checks what the caller is told. The fake server in the window tests has the same problem. It records procs as pairs of int and text, keys failures on hand-built strings like "CallProc4" and "CallProc2_11", and counts loads by comparing against 1011. That looks like an ad hoc way to tell a second-path code apart from a first-path one.

The underlying issue is that nothing ties a number to its meaning or to the call path it belongs to. Code 3 means "first bill" on one path and "delete bill" on the other, and only the reader's memory keeps them apart. I will introduce two scoped enumerations in a shared protocol header, CallProcCode and CallProc2Code, with names such as LastBill, FirstBill, PriorBill, NextBill, PricingDepartments, DeleteBill, GoodsForDepartments and LoadBill. They need a CodeValue helper to get the wire integer back. Scoped enums are better than a set of named int constants because the compiler then refuses a first-path code on the second path. That kind of mix-up is exactly what plain numbers allow.

Using scoped enums has a consequence in this test file. The unknown-code case can no longer pass 99 directly, so it becomes static_cast<CallProcCode>(99). That cast is deliberate, because the server still has to handle a value that matches no enumerator. I also want that path to report something useful. The test will expect Messages(unknown) to read "不支持的服务代码 99", so the server's dispatch needs a default branch that writes this text with the numeric code. It should not just fail silently.

A lot else has to follow. The test helpers Nav, Proc and Proc2 must take the enum types. The fake server gets a ProcCall record holding which path was used, the code and the request text. It also gets Name overloads so failure keys come from the enum rather than literal strings, and a templated Requests(code) filter that replaces the hand-written loops, including the 1011 counting in Loads(). The window tests then read .request instead of .second. The bill-array and field-list helpers probably move into the same protocol area, since DepartmentRows now builds from bill::DeptTreeFields and BillArray from bill::MakeBillArray. The client call sites need a look so they use the same names.

The wire values must not change. If an enumerator had the wrong value, the navigation tests would start returning different bill numbers. For example, first bill in 202401 must still be 0000000002 because 0000000001 is executed, and prior from 0000000002 must still come back unchanged. So these tests stay as they are apart from the code spelling. Only a few long lines get rewrapped.

The tests should cover every existing navigation expectation: both ends, the making-date condition, the store-number filter, and a month with no bill table. They should keep the bad-year-month, injected-write and missing-field refusals, and add the exact message for an unsupported code. That gives one assertion that would catch a dispatch change that quietly swallows unknown requests.